The keyboard tester's drawing shows only the main block of keys, so Insert, the arrows, the navigation keys and the whole numeric keypad can't be seen or checked off, even though people test full-size boards. The drawing should show the complete board, with the navigation block and keypad beside the main block, lined up on the same grid.

The wider drawing means smaller keys. Long labels such as "Backspace" must still fit inside their keys at the window's smallest size rather than spill over. The drawing should also get a larger natural and maximum size to suit the wider board.

Today `KeyboardGeometry::unit` divides the width left after a fixed `margin` by `rowUnits`, which is 14.5, the width of the main block's rows. `caps` walks only the layout's rows: it advances x along each row and y by a unit plus `spacing` per row. `paintKeyboard` fits a 14.5 : 6.3 rectangle, and `heightForWidth` and `sizeHint` (760 wide) use the same ratio. Every label is drawn at `labelSize(cap.size)` inside a frame inset by a fixed 4 points, with no check that the text fits.

The layout can now carry side blocks: `layout.side`, where each placed key has a column, a row and a height, plus a board width in units for the whole board. The geometry has to follow that. I'm replacing `rowUnits` with `boardUnits`, taken from the layout type so the two can't drift apart. I'm also deriving `margin` as `spacing * boardUnits` instead of hard-coding it; the old 58 was just 4 × 14.5. The height stays at 6.3 units, so the side blocks probably fit in the main block's six rows, which is worth confirming against the layout's data.

For placing the side keys I could add a parallel layout system, but the rows already use one grid: a unit plus a spacing per step. So each side key goes at `column * pitch`, `row * pitch` from the top-left corner, with `pitch = max(0, u) + spacing`, matching how rows advance y. Its size comes from the existing `span`, using the key's width across and `placed.height` down. That makes a tall key such as Keypad Enter or Keypad Plus cover its spacing the same way wide keys do. Clamping `u` at zero keeps a degenerate width from producing negative offsets, as the row code already does.

At 22.5 units the keys get much smaller, so labels need to shrink. I'm keeping `labelSize` as the starting pixel size. From there I step down one pixel at a time until `QFontMetricsF::horizontalAdvance` of the label fits the padded frame, stopping at `smallestLabel` (6). The loop always ends: the pixel size falls by one each pass and the floor breaks it. The fixed 4-point inset also becomes `labelPadding`, which is 0.1 of the key clamped between 2 and 4, so small keys don't lose a third of their width to padding. The weight has to be set before measuring, because Medium is wider than Regular. The label string and the inside rectangle are computed once and reused for drawing. Only width is checked, since labels are single lines and height was never a problem.

Elsewhere, the header's comments and the paint comment change to describe the 22.5 : 6.3 aspect. `sizeHint` grows to 1180 and `maximumWidth` to 1520, which keeps a letter key near its old largest size. Keyboard text counts become 104 and 105 keys. Presses of keys the board doesn't draw, such as F13 or Fn, are reported by name elsewhere. That reporting belongs to the text side, but `typing()` in the gallery should now exercise keys in the side blocks.

Tests should pin down the following. Side caps sit on the main grid: a key in column c has x equal to topLeft plus c times the pitch. A tall keypad key's rect spans two units plus one spacing. `heightForWidth` follows the new ratio. At the small gallery width and in the minimum-size window scene, "Backspace" fits inside its key, and no label drops below six pixels.